Building the pacing code with conversion warnings on flags a narrowing from an unsigned size to `int` where the number of kept gaps is taken from `Pace::gaps`. The build should be warning-free. The comment on how the usual off-processor time is tracked should also explain why that time is never allowed below zero, since llvmpipe's threads can report more processor time than the frame took. Behaviour must not change.

In `nextDeadline`, `kept` is declared `constexpr int` but is set straight from `std::extent_v<decltype(Pace::gaps)>`, which is a `size_t`. It is then used with the `int` index `pace.next` in a modulo. The value is small, so nothing goes wrong at run time. Still, a compiler that warns on implicit integer conversions will flag it. I could make `kept` a `size_t` instead, but then `(pace.next + 1) % kept` would mix signed and unsigned types and the warning would only move. An explicit `static_cast<int>` at the one place the size is read keeps all the ring arithmetic in `int`.

The comment above `usualOff` describes the update, but it never says why `std::max(0.0, …)` clamps it. The reason is that `busy` can be larger than `end - start`: llvmpipe's threads can use more of the processor than the frame had time for. That makes `wait` strongly negative, and without the clamp, usual would drop below zero. I am rewriting the paragraph to say this. I am also reordering it so the Xvfb and Weston figure reads as the evidence for the eighth-of-a-period and 2 ms margin. The code itself stays the same.

Because behaviour does not change, the existing pacing tests should still pass as they are. The simulated frames that add a few milliseconds of thread time to `busy` probably already exercise the clamp, so they should keep pinning it down.